A deck can now carry several tracks. Each track has its own rail, its own track laws with winter variants and seat springs, and its own expansion devices. The interaction model still builds track–bridge laws for the first track only, so the extra tracks have no resistance laws. Each track must get its own season-adjusted bridge and embankment laws, unloaded and loaded, so multi-track decks can be modelled.

At present the InteractionModel constructor turns the project's single TrackLaws into bridgeLaw, bridgeLoaded, groundLaw and groundLoaded. The bool-winter constructor applies SeasonLaws only to p.track. The TrackLaws overload receives laws that are already season-adjusted, so it never learns the season. Tracks in p.moreTracks carry raw TrackLaws that also need SeasonLaws, which means the winter flag has to reach that overload. I add a winter parameter to it and pass it through from the delegating constructor.

For each track I keep a per-track set of the four laws, in a vector named trackLaws. I seed it with the first track's four existing members and then append one entry per moreTracks element, in order, so that indices match ProjectTracks. The loaded laws for the extra tracks go through MakeLoadedExtra, exactly as for the first track. I leave the existing single-track members in place so current callers keep working. The member declaration order in the header matters: trackLaws must come after the four law members it copies in the initializer list. The header also needs the new constructor signature, and any other callers of the TrackLaws overload need checking. Whether the mesh, the bending and friction setup, and the solver actually use the extra tracks still needs a look. A test should check that a project with two tracks and distinct winter laws yields two trackLaws entries, with the second built from winter laws when winter is set.